The offline-render test that checks a song pass is sent at the player's times and releases every note at the end also renders a single pattern pass partway through. That extra check muddies what the test is about. It should cover the song pass and the refusal of a damaged tempo, and nothing else.

Right now, after checking the song pass's messages and their times, the test calls RenderPatternPass(*song, 0, 5, pass, whyNot) into the same `pass`. It expects a length of 472 ms and a final message of "85 40 64". Then it sets lineDuration to 2'000'000'000 and expects RenderSongPass to refuse, with "the song plays longer than 3 hours; is its tempo damaged?". The pattern-pass lines test a different function from the one the test is named for. They sit between two song-pass checks without adding anything about song timing, so I'm taking them out. I'll keep the damaged-tempo check where it is.

With that block gone, `pass` still holds the song pass's output when the damaged call runs. The refusal and its whyNot text should not depend on what `pass` held before. If RenderSongPass doesn't start from an empty pass, that assertion could read differently, so I need to confirm it does. Pattern-pass rendering probably still deserves coverage of its own. I need to check whether another test already pins its length and the channel of its final note-off, and add one if nothing does.